When a report file cannot be saved, the error only says the file could not be written. It never says why. Users cannot tell a full disk from a read-only folder or a missing directory. The message should name the actual reason so they can fix it.

Today SaveQrpFile opens a QSaveFile, writes the bytes from SaveQrp and commits. If any of those steps fails, it reports only the file name with a fixed "无法写入报表文件" text. QSaveFile keeps a readable cause in errorString(), but the code never asked for one. Other save paths in the project have the same gap. So rather than patching this one spot with f.errorString(), which is often vague or empty for a short write, I'm moving it onto the shared SaveFileData helper that the INI, wave, export and imedct writers are adopting. The helper fills a TSaveError with a cause string that users can understand: no space, no permission, read-only disk, missing folder, and so on.

The message keeps the file name and appends ": " plus failure.cause. The function signature stays the same, so callers need no change, though they probably display error as before. I also drop the QSaveFile include. A test should point SaveQrpFile at a path whose folder is missing, and at a target that is a directory. It should check that false is returned and that error contains the matching cause text.